Battle messages type out at a speed and length tied to the current language's text. This changes how often keys are tested and how long the game waits. Recordings made in one language then fail to replay in another. Message typing should take the same pacing in every language, based on the first language's length.

In Flee, the fleeing, success and failure lines each go through ShowMessage(Text(...)). That passes a plain string_view, so the typing loop paces itself by the translated text's byte count. A longer or shorter translation changes how many times keys are polled and how long the wait lasts. The replay desyncs across languages. The message window header now has a Message struct that carries the text plus a pace, and there are overloads of ShowMessage and ShowMessageAndWait that take it. Say in console/compose.h builds one, probably taking the pace from the first language's length.

I could pass a pace by hand at each call site. Routing everything through Say keeps the rule in one place, so I switch Flee's three calls to Say and include compose.h. The same swap is already made in the battle result messages and the item messages. The string_view overloads keep pace 0, meaning the text's own length, which still needs a check for other callers. A test should replay one recording under two languages and get identical outcomes and key polling counts.